The app forgets which region I picked as soon as it quits. On the next start it always picks the first online region, so anyone who prefers a different location has to choose it again every time. The app should remember the region chosen in the previous run and select it again on startup, but only if that region is still online. If it is not online, startup should choose a region the way it does today.

When the region list loads and nothing is selected yet, the model picks the first region whose status is exactly "online". The match is case-sensitive, so "Online" does not count. If no region is online, it takes the first entry. An empty list leaves nothing selected. A region that is already selected is kept, even when it is missing from the list. Nothing carries a choice from one run to the next, so each start ends up on the first online region.

I plan to store the selected region's id in the same persistent defaults the model already uses, under a key on AppModel (regionKey). When regions load with nothing selected, the model checks that stored id first. It uses it only if the id is in the new list and that region's status is online. Otherwise it falls back to the current rule. I prefer this to reapplying the stored id as a preselection, because preselections are kept even when the region is gone, and a stale region from last week should not stick that way. The stored value probably needs to be written whenever the selection changes. I still need to check where setSelected can persist it.

The data-driven test gets a "last" column. When it is set, the test writes that value into the settings file before the model is built. Two cases pin the behaviour down. In the first, a stored "c" that is still online is chosen over the earlier online "b". In the second, a stored "a" whose status is "soon" is skipped and "b" is chosen. The existing rows pass an empty value and keep their expectations.